Several source files in the full-text index and tokenizer code no longer match the project's formatter settings. Lines that now fit within the allowed width are still split across several lines, and some trailing comments are aligned in ways the formatter would not produce. As a result, running the formatter leaves unrelated whitespace noise in later changes, and any format check fails. The code should be brought in line with the current formatting rules without changing its behaviour.

The index code was wrapped for a narrower column limit than the formatter now uses. In `FtsIndex::add_doc`, the running-average update of `avg_doc_len_` is broken after the division operator. `find_posting` has its signature split over two lines, the ternary that computes `guess` hangs off its `?`, and the `std::lower_bound` call over `[lo, hi)` is wrapped at its first argument. The tokenizer's `split_runs` signature is in the same state, while the lambda call in `find_slot` sits on one line past the limit. The trailing comments on the `IdEntry` members and on the `ids_`/`slot_of_id_`/`seq_to_slot_` members are padded to column positions the formatter would not choose.

I'd rather run the formatter across the touched files than hand-edit individual lines. Hand edits drift again, while formatter output is reproducible and should make the format check pass. The cost is that some expressions reflow in ways a person might not pick, such as breaking after `=` in the `avg_doc_len_` and `pos` assignments. I accept that for consistency. The comment realignment in the header is part of the same run, so I keep it rather than reverting it by hand.

The risk is small but real. A reflow must not alter tokens. The float casts and division order in the average, the `uint64_t{ref - first}` widening, the `last == first` guard, the `static_cast<std::ptrdiff_t>` offsets, and the range bounds all need to come out unchanged. I'll compare the result ignoring whitespace to confirm that only layout moved. No new test is needed. The existing index and tokenizer tests, a clean build and a clean formatter check are what this should pin down.